The application's free functions (loading macros, checking a reservation list, working out the error-file path, the startup sequence, the weekday mark and so on) sit in the global namespace with capitalised names. That clashes with the lower-camel style used elsewhere and leaves generic names like checkList or loadSequence open to collisions with test slots and helpers. The functions are being moved into the project namespace and renamed to that style. The command-line tests must keep building and keep checking exactly the same behaviour against the new names, with no change to what they assert.

The command-line test file calls several application entry points by their old global, capitalised names. errorFileBlocks calls LoadMacros and CheckList on the reservation and macro files, then reads the file at ErrorFilePath(reserv) and removes it. checkPrintsTheErrorFileBlocks and upcomingAsTheWindowShowsIt assert that no file exists at ErrorFilePath. The window test runs LoadSequence with the window's hooks, and it builds the expected line for tomorrow with WeekdayMark.

The application sources now wrap these functions in the ravivar namespace and rename them. LoadSequence becomes loadSequence, ProgramTitle becomes programTitle, ForcedSendingSet becomes forcedSendingSet, and their callees such as loadGeometry, readIniString and numberValue follow the same pattern. Once that happens, every old name this file uses stops resolving, so the file has to move to the new names.

I'll add a using-directive for ravivar next to the existing Qt::StringLiterals one. That probably covers the types and helpers the file uses unqualified, such as Context, TextFile, readTextFile, MainWindow and WindowHooks, since those likely moved into the namespace too. That needs a check against the headers. For the renamed functions, I'll still write the ravivar:: prefix. The directive alone would work for most of them, but the new names are short and generic. The execution tests have a slot named loadMacros, and inside its member functions an unqualified call would find the slot and not the free function. Qualifying the call everywhere avoids that trap, keeps every test file in the same style, and makes clear which calls go into the application. The benchmark file follows the same pattern.

The anonymous namespace in the test file stays at global scope. That is fine with the directive in place, but I should look for local helper names that now collide with a namespace name brought in by it, because an ambiguous call would only show up as a build error. The tests' string expectations are unchanged, including the "(no error file)" sentinel, the "6:00:30 " time, the "TVON,D3/3" entry padded to 26, and the expectation of at least seven shown lines. So besides the using-directive, only the call names change in this file.

The tests themselves already pin down the behaviour that matters, and they must keep passing unchanged. Loading macros and checking a list still writes the error file next to the reservation list, with an empty first line. The command-line check prints those blocks without writing a file or touching RAVIVAR.INI. The upcoming list printed from the command line still matches what the window shows after loadSequence, including tomorrow's entry carrying its weekday mark. If any of these starts failing, the rename has changed behaviour and not just names.